Shader scripts can make the shader library grow without bound. One block can cost about twenty times its text in stored records, and many large scripts could exhaust memory. Script-defined shaders need a total size cap, and once it is reached further blocks should be dropped with a message instead of stored.

Today ShaderMgr::Store pushes every record onto shaders and enters its name in index unless the name is already there, whatever its source. A record can be much larger than the script text that made it, since each brace pair becomes a stage and each animmap frame becomes a string. Nothing limits the total. I will keep a running count, scriptBytes, in the header next to index, and check it against a fixed ceiling of 64 MiB. That is far above the few megabytes every script of a whole game takes.

Records the library makes itself (implicit ones) must still be stored, because a draw needs an index. Only script records are counted and refused, with -1 returned and a single DebugLogOnce message. The estimate adds up the record, its strings and arrays, the key in index, and some overhead. Reset must set the count back to zero. Callers of Store probably need checking so they handle -1. A test should show script blocks being dropped past the cap while implicit records still get stored.